The window tests check for unexpected message boxes only when a test remembers to call expectNoMessages() at its end. Many tests forget, and stray errors then pass unnoticed. Where a message is expected, tests check it by position and running count in services->messages. This is brittle, and a second failure can go unchecked: asserting only that the count reached two never confirms that the second message names the file. I want every test to fail on any message or question it did not expect. I also want each expected message identified by what it says.

Today, in this results-window test file, several tests end with expectNoMessages(). Among them are the save and append tests, the cancelled-dialog test, the full-disk test and the printing test. Tests without that line accept any message box. The failure tests read services->messages directly. WriteFailureIsReportedNamingTheFile asserts the vector holds one entry, checks the icon and whether the text contains the native path of the missing ".txt" file, then only checks that the size reaches 2 after mnuAppendTo. SaveKeepsTheOldFileWhenItCannotBeReplaced just checks that the size equals 1.

The cause is that the "nothing unexpected happened" check is opt-in. Asserting by index or total count also ties each assertion to everything recorded earlier in the test. So the second failure in the write-failure test is counted but never read, and the keep test never confirms its message is about keep.txt at all.

I want the fixture to own the check. Each expected message gets consumed by a lookup on text it must contain, returning the record so the caller can still check icon or title, and whatever is left at teardown fails the test. The other test files already move this way with expectMessage, expectQuestion and takeMessages. I want this file to match them rather than keep a per-file habit. A consuming expectation is better than clearing services->messages between steps, as some loops used to do. It states what each step should report instead of throwing records away. It is also better than keeping the final expectNoMessages() calls, which stay easy to forget in new tests. Leaving them in would be harmless but redundant, so I drop them here.

So the write-failure test becomes two expectMessage calls on the native path of missing + ".txt", with the icon checked on the first. That tightens it: the append failure must now also name the file. The keep test expects a message containing the native path of keep.txt. It was never checked before, so I need to confirm the real message contains exactly that path, as the comment about each failing write naming the file suggests. CancelledDialogIsSilent then relies purely on teardown to prove silence, which is the intent of its name.

An edge case is the ResultsWriteFailureTest cases, including FullDiskLeavesNoHalfRecord. Dropping the final expectNoMessages() there is only right if every failure message earlier in each case is consumed by an expectation. Otherwise teardown will now flag them. Those earlier parts still need a look. I also need to check that a teardown failure is reported per test in a useful way, probably listing the leftover texts. Tests that restart the program inside a loop must not lose unconsumed records through that restart.

What the tests should pin down afterwards: every expected message is matched by content, repeated failures are each matched, and any message or question a test does not claim fails it. That last point should hold whether or not the test author thinks to say so.